Creating a disk that is too small to hold any NTFS volume, such as one of exactly 1 MiB with formatting requested, currently fails. It is treated as if memory ran short. Such a disk should instead be created, left empty and unformatted, and the log should say why.

In CreateDisk, when the record asks for formatting, the code calls FormatDiskMemory and treats any false result as a memory failure. It logs the held and limit figures, and the disk is not published. FormatVolume refuses undersized volumes in its parameter checks, such as "Device is too small". So a size that is merely too small ends up in the same path as a real out-of-memory failure. A user who asks for a tiny disk gets a refusal whose message points at memory.

I want to run the same parameter checks beforehand, using CheckFormatParameters on a throwaway VolumeState, without writing anything. I'll do this through a small core helper, VolumeSizeFormattable, fed by DriverFormatParameters. If the helper cannot get memory, it returns true and lets the format report whatever it hits. I don't want to parse the reason afterwards, because the reason only reaches the log and never the return value. Tests should show that the check agrees with the format at 1 MiB, at 1 MiB plus 512, at 64 MiB, and at 3 TiB (cluster count over 32 bits), and that it leaks no memory. A driver test should create a 1 MiB disk and confirm it reads as zeros and can be written.